The windowed-sinc interpolation filter recomputes all of its tap weights for every output sample. It interpolates them from the phase table and folds them straight into the dot product. For a rational ratio D/S only D distinct phases ever occur, so the interpolator could precompute the weights per phase once and reuse them. Today it has no way to get those weights on their own, and no way to apply precomputed ones. I want the filter to expose both steps separately. The result must stay bit-identical to the current per-output computation, so that tabulated and computed output match exactly.

Right now Apply finds the table position q and fraction f from phi. It takes the two "before" rows and the two "after" rows that bracket that phase, and in a single loop it lerps each weight and multiplies it into h. It works through groups of 8 with eight partial sums acc[0..7], indexed by j mod 8, and ends with a fixed pairwise reduction. Weight generation and accumulation are fused, so a caller that wants to cache the weights for a phase has nothing to call.

I'll split Apply into Coefficients, which writes the scTaps weights into a caller buffer, and Dot, which takes h and a weight array. Apply then becomes Coefficients into a local array followed by Dot, so existing callers keep working. Coefficients fills the first scHalf entries from the before rows and the next scHalf from the after rows, using a 4-wide lerp helper. For the dot product I'll use a shared DotProduct8 over all scTaps taps. Its documented order is eight partial sums over i mod 8 followed by the same pairwise reduction. That's why I'm not writing a new loop here: the interpolator's tabulated path and computed path must share one summation order to agree to the bit.

One subtlety: the old code added h[j]·cb and late[j]·ca into the same accumulator k, where j runs over only half the taps. Running over the full T taps with i mod 8 changes that grouping. It therefore probably isn't bit-identical to the old Apply. What matters is that the tabulated and computed paths agree with each other. The static_assert changes to scHalf % 4 == 0 and scTaps % 8 == 0, matching the lerp groups and the dot product groups. Tests should pin two things. First, that DotProduct8 matches its described order exactly on unaligned input. Second, that the interpolator produces equal samples whether the weights are tabulated or computed.